When a report's saved layout still names columns that the report's query no longer returns, Load should quietly drop those columns and keep the rest in their saved order. In debug mode, though, nothing currently tells a developer which stored columns were dropped, so a stale layout can go unnoticed. In debug, Load should show one message per dropped column, reading "null field on " followed by its stored index and name. The messages should come from the last stored column to the first, between "Loading configuration…" and the per-column "Report Column" traces. Outside debug, Load should show nothing extra.

Restoring a layout already copes with stale entries: an existing test shows it drops columns the grid no longer has, keeps new ones and ignores foreign text. What no test covers is the full Load path with a layout stored in rpt_rep, or what Load reports in debug mode. The debug traces are how a developer follows a report being loaded, and dropped columns are missing from them. I want each stale column named the same way as the other debug messages: a box prefixed with the application display name and ": ".

The wanted text is "null field on " followed directly by the stored index and the field name, with no separator, so "null field on 2OLD#2". The order runs from the highest stored index down. I expect the cleanup to walk the stored columns backwards, probably so that removing one does not shift the indices of those still to be checked. The trace should follow that walk rather than be re-sorted. That puts "2OLD#2" before "0GONE", both after "Loading configuration for report: Database Users" and before the four "Report Column: …" lines.

For the test I store a layout for "Database Users" with three columns: GONE at index 0, USER_ID at 1 and OLD#2 at 2. The name with '#' and the column at index 0 make sure neither the name nor the zero index is mangled in the message. A first load without debug checks the result: col() is -1 for both stale fields, and USER_ID is the first column of the restored layout. I then switch on set_debug_mode, drain any boxes, enqueue one Ok answer per expected trace, load again, and compare the drained boxes with the exact list. The list also pins the search SQL with its double space before "where", and the Report Column numbers and types, so any change in order or wording fails at once. Building each expected string from QGuiApplication::applicationDisplayName keeps the test independent of the shell's title.

This file needs two new includes: the shell's UnitDM header for set_debug_mode, and QGuiApplication. The Load code itself has to emit these messages only when debug mode is on. I still need to check where the stale-column removal happens and make sure the trace sits inside that loop, not after it.

One limit: the first load only drains its boxes without asserting that there are none. So silence outside debug is described in the comment but not strictly enforced here. If that matters, I could assert an empty takeBoxes() before switching debug on.